Scripts can do HTTP, HTTPS and raw TCP sockets, but they cannot send or receive email. Scripts need to be able to retrieve mail over POP3, send it over SMTP, and work with a message's headers, body and attachments.

Right now RegisterHostClasses exposes File, HTTP, HTTPS, TCPSocket, Mutex, ActiveXObject and the other host classes, and nothing for mail. The script side needs classes that wrap the shared TMailMessage and the POP3 and SMTP clients. I register them as Mail, POP3 and SMTP, next to the other network classes, and include mail_objects.h, which declares TJMailObject, TJPOP3Object and TJSMTPObject. I keep them as three separate classes rather than putting mail methods onto TCPSocket. A message is data that both clients share, so it gets its own class: a script can build one and hand it to SMTP, or receive one from POP3.

The Info() signatures in the new header still need checking against the existing objects. A test should check that each of the three names can be constructed from script. It should also check that a Mail object passed to SMTP is built as MIME multipart/mixed. On the receiving side, a POP3 message's attachments should be saved under AttachPath without replacing existing files.